The Python metadata module can read and filter EXIF and XMP by group, but it has no way to do the same for IPTC records held outside a full image, such as a JPEG's Photoshop block 0x0404 or a TIFF's tag 33723. A caller who strips location or people fields from an image therefore leaves them behind in the IPTC block. A caller who converts to a format that holds XMP but no IPTC loses those fields entirely.

We want two things. First, IPTC records should be filtered with the same keep/drop groups as everything else. Second, IPTC fields should be carried into an XMP packet without overwriting properties the packet already has.

Today the binding offers `fields`, `edit` and `fit_exif`. `edit` parses `keep`, `drop` and `warnings`, then works out the set of removed units inline. Everything not kept is removed, except that the ICC profile and the picture's own fields are never removed by `keep`. Anything named in `drop` is added to the set. That logic lives only inside `edit`, and a raw run of IIM datasets cannot be passed to anything. The core library has nothing that takes bare IPTC records either. So a caller rewriting a JPEG or TIFF by hand has no way to strip the IPTC block's groups, and no way to preserve its content when the target format only speaks XMP.

I'll add two entry points. `edit_iptc(records, *, keep=None, drop=None, warnings=None)` returns bytes, or None when nothing is left or the records cannot be read. `iptc_to_xmp(records, *, xmp=None, warnings=None)` returns the merged packet, or None when nothing was added. Since `edit_iptc` must interpret `keep` and `drop` exactly as `edit` does, I'll lift that computation into a small `removed_units(keep_arg, drop_arg)` helper and have both functions call it, rather than copy it. Copying would let the icc/picture exemption drift between the two.

Both follow the pattern of the existing bindings. Keywords are parsed and buffers taken while the GIL is held. The core call (`metacodec::edit_iptc` or `metacodec::iptc_into_xmp`) runs inside `WithoutGil`, and the warnings are reported afterwards. The optional `xmp` argument needs care: a `Buffer` is only built when the argument is given and not None. I hold it in a `std::unique_ptr<Buffer>` so it lives past the nogil block, and I pass a null pointer with size 0 otherwise, which the core takes as "no packet". This needs the `<memory>` include.

On the core side, the rules table needs attention. The envelope character set, the model version and the Application2 record version say how the block's text is read. I'll class them as `picture` so that `keep` never strips them. A block left with only those entries should then come back as None rather than as an empty shell. The XMP rules naming `Iptc4xmpCore` change to `iptc`, probably because that is the prefix libexiv2 uses for the keys it produces when mapping IPTC. Without that change, Location, CountryCode and CreatorContactInfo would fall out of their groups after a merge. libexiv2 maps no IPTC date, so DateCreated, joined with TimeCreated when that is present, is written as `photoshop:DateCreated`, and only when the packet lacks it.

Edge cases: unreadable records give None plus a warning, not an exception. An existing XMP property must stay untouched. An empty `keep` list should remove everything except the picture-class envelope entries, and so should yield None. A malformed `xmp` packet adds nothing and warns. The docstrings in the method table must match these None rules, and the header comment listing the module's functions gains both entries.

Tests should pin down the following. `drop=["location"]` removes City and leaves By-line. `keep` with a single group keeps the character set. Garbage bytes give None and one warning. `iptc_to_xmp` on records alone produces `photoshop:City` and `dc:creator`. The date and time combine into one `DateCreated` value. A packet that already has the city keeps its own value. Records whose fields are all already in the packet return None.